Several parts of the run each walk the dependency tree with their own hand-written recursion: emitting code, updating references, post-processing Blueprints, filling conversion contexts, collecting output module folders, and the visitor walk in this file. Each copy restates the same child-skipping and ordering rules, so they can drift apart. One shared walk with a clear order should serve all of them, so the visiting order stays the same everywhere and is defined once.

In this file, ForEachDependencyNode calls a file-local helper, ForDependencyNode. The helper recurses over each node's Children in list order, skips entries whose Node is null, and then calls the visitor on the node itself. A node listed under several parents is visited once per listing. EmitCode, UpdateReferencesForNode, PostProcessReferencesForNode, FillContextForNode and CollectOutputModuleFolders each repeat the same loop. AddQuorifiedTypeName repeats it too, but visits the node before its children. I am moving the walk into a shared header, Dependencies/DependencyTreeWalk.h, with ForEachNodeChildrenFirst and ForEachNodeParentFirst. This file then drops its anonymous-namespace helper and calls ForEachNodeChildrenFirst on the root, inside the existing TypeNameIndexScope. I keep the ordering comment at the call site.

The shared walk has to reproduce the old semantics exactly. That means children in list order, null children skipped, and no de-duplication, because some callers may depend on visiting a node once per listing. The per-node functions lose their recursion and only do the work for one node. The parent-first variant is needed only for AddQuorifiedTypeName, so that each node's name is still added before its children's.

The walk templates probably need to accept callables that take either const or non-const DependencyNode. The std::function visitor here must still bind. A test should check the visit order on a small tree that includes a shared child and a null child, once for each variant.